When the data file has been locked for a long time, hundreds of writes can be waiting. Today they drain only a few per clock tick, so storing everything takes long after the lock ends. They should drain quickly once the file accepts writes again, while step 2 bids still leave on time.

Right now SnipeStore::retry runs on each clock tick. It applies waiting writes in order until one is refused or RetryBudgetMs has passed. After a long lock that means a backlog of hundreds, each needing a disk sync, shrinks only a few per tick. The budget is there to keep the GUI thread free for step 2 timers, so I keep it. What I add is a single-shot QTimer, spaced BatchPauseMs apart, that calls retry again whenever the budget ran out while the file was still accepting writes. A step 2 timer that comes due during a batch is then late by at most one batch. I don't just raise the budget, because that would make step 2 late by longer.

Some edge cases. If a write is refused, the lock is still held, so I don't re-arm the timer and the next tick tries again. The timer has to stop when the list empties, in clear(), and in saveForNextStart(), because nothing is retried after that. For the bench, the lock should end while about half the snipes are still due. It should then check how late step 2 leaves, both under the lock and while the backlog drains, and that every verdict is stored in the end.